The window's drive-grid tests mix two things. Most of them check that the grid follows drives attached and detached while the window is open, using a scripted rescan and a fake device monitor. One test, however, drives the real udev monitor and Linux drive table against loop devices. It needs root and netlink, and it repeats what discovery's own loop-device tests already cover. Keep this file about how the window reacts and leave the real monitor and drive table to discovery. Also drop assertions and helper options that no longer serve a purpose, so the file says only what it tests.

Today this file does two jobs. The fake-driven tests build the window with a scripted rescan and a `FakeDeviceMonitor`, sometimes held by a `GatedSource`. They check that rows come and go as drives change, and that a drive listing which does not answer does not block the window. `LiveDriveListLoops.AttachedLoopAppearsAndDetachedLoopGoes` goes much further. It opens a real `UdevMonitor`, builds a `LinuxDriveEnumerator` and a `LinuxDriveTable`, and attaches a loop device backed by a sparse file. It then waits up to 5000 ms for a row whose model column matches, and checks the table's node for that drive number. Finally it detaches the device and expects `checkUnchanged` to complain. It skips itself when loop devices are unavailable or netlink is refused.

The trouble is that most of that test is about discovery, not the window. The table's node mapping and `checkUnchanged` are drive-table behaviour. The udev events are monitor behaviour. The window's only part is "a rescan came in, so the grid changed", and the fake monitor tests already pin that down without root. Keeping the live test here pulls platform headers (`LinuxDriveTable.h`, `LinuxDriveEnumerator.h`, `UdevMonitor.h`) and `LoopDevice` into an app test file. It also makes this file's coverage depend on the machine it runs on. The real monitor and table on loop devices belong with discovery's loop tests. The header comment should point there (LiveDrivesLoop) so a reader knows where that coverage lives.

I could have kept a smaller live test that only checks a row appears. But that still needs root and a real monitor, and it would say nothing the fake path does not. A split where the window is tested against fakes and discovery against real devices is cleaner. Before I commit to that, I need to confirm that discovery's loop tests really do cover attach, detach, the node lookup and the `checkUnchanged` failure. Otherwise those checks disappear instead of moving.

With the live test gone, `rowOf` loses its only caller that searched by model in column 2. Every remaining use looks up a drive number in column 1. I will narrow it to take the number only and always read column 1, and update its comment to match. That keeps the helper honest about what it is used for. It also removes a default argument that would otherwise invite odd calls.

In `DrivesListedAside.ADriveThatDoesNotAnswerHoldsNoWindow` I am dropping `EXPECT_FALSE(w->drivesListed())`. The test's point is that the window stays responsive while the listing is held. The status text reading "Searching for drives ..." and the visible `AlertBox1` already show that from the operator's side. The accessor check probably ties the test to internal state that may change or go away. I should confirm nothing else here still relies on `drivesListed()`.

What must keep holding is unchanged. `startUp` returns while the gate is held, the notice is shown, and the grid fills once the gate opens. A held rescan later still leaves one row until it is released, then two. The include list shrinks to `ListDrives.h`, the harness, the fake monitor and `GatedSource`. The build should confirm that no remaining code in this file needed the platform headers.